Rendering drum and cymbal hits costs more than it should, and the tails are longer than they need to be. Every membrane and noise hit keeps rendering far past the point where it can be heard. Membranes also keep generating click and skin noise for the whole ring, even though that noise dies within the first few tens of milliseconds. I want hits to end sooner, around -50 dB, and to do less work once only the tone is left. The shorter tails must still end smoothly, with no audible cut at the end of a hit, even after mastering raises the level.

Right now `Membrane::play` renders `decay * 7.0 * kRate + 1` samples, capped at what is left in the buffer. `NoiseHit::play` takes the longer of the attack, burst span and seven decays, or seven tone decays, and renders that. At seven time constants the envelope is roughly 60 dB down, so most of that span is inaudible work. Both voices then stop on whatever sample the length lands on. In the membrane's inner loop, the click and skin noise branches run on every sample as long as `click` or `skin_noise` is non-zero. Each one pulls `rng.bipolar()` and runs a lowpass even when `click_amp` and `skin_amp` have decayed to nothing.

I'm changing the ring length to 5.8 time constants. That is about -50 dB, and I keep it as an integer sample count so I can reuse it. Stopping at -50 dB with a hard edge is riskier than stopping at -60, especially once mastering adds gain. So the last fifth of the ring gets a linear fade, starting at `ring - ring / 5` and reaching zero at `ring`. The fade multiplies `v` after drive and velocity, so it shapes exactly what is added to the output. I'd rather shorten and fade than keep seven decays and only add a fade. The point is to stop doing work, and fading a tail that is already at -60 dB gains little.

For the noise, I skip both noise terms once both decaying amplitudes are below 1e-5, about -100 dB. I check this once per control block, not per sample, the same way the pitch sweep is computed per block. It uses the amplitudes as they stand at the block's start. A condition on the `click` and `skin_noise` settings alone would miss the point, because those stay non-zero for the whole hit. The onset ramp moves inside the same branch and behaves as before. One consequence: a membrane now draws fewer random numbers from the shared `rng`. Later hits in the same render will therefore get different noise than they did before. Output is still deterministic for a given seed, but earlier renders won't match sample for sample, so any reference renders probably need regenerating.

Edge cases in the fade. When `ring` is under 5, `ring / 5` is zero, `fade_from` equals `ring`, and `i > fade_from` never holds, so there is no division by zero. Otherwise `i` tops out at `ring - 1`, so the factor stays positive and ends near `1 / (ring / 5)`. If the buffer ends before `ring`, `len` cuts the hit short as it did before, and the fade may never be reached. That behaviour is unchanged and is governed by the buffer, not by the voice.

Separately, the ride preset's decay drops from 0.45 to 0.32. The mastering stage also gets a faster sliding minimum in the limiter, and its second round becomes conditional on a shortfall of 0.2 dB or more. Neither depends on this file, but they are part of the same push on render cost and tail length. The other NoiseHit and Membrane presets probably deserve a listen at the shorter length.

Tests should pin down four things. Nothing is written to the output at or past `start + ring`. The final rendered samples of a long-buffered hit are tiny and shrink toward the end. The fade never raises a sample above the unfaded value. A membrane with click and skin noise renders identically, to within float noise, whether or not the noise gate kicks in. Rendering the same hits twice with the same seed should also give identical buffers.